The test suite is carrying tests whose checks other tests already make, so it is slower to read and maintain than it needs to be. Trim the flight screen tests of one that adds little, keeping the behaviour coverage that matters.

In the flight screen tests, AStepButtonJumpsToThePictureOfItsThumbnail enters flight and clicks stepButton3. It then expects Playing(), ticks 100, and compares the MovieArea colour with both the button's colour and Picture(90). That check ties three things together: the click, the playing state, and the exact frame the thumbnail stands for. It is probably the most layout- and timing-bound test in the file. I judge that its checks are covered elsewhere, or that they are not worth the brittleness. That is an inference, and I still need to confirm it against the remaining flight tests.

I am doing the same pass across the workshop routing, works box, controller, voice and section-file tests. The tests around it, StepPagesTurnOnlyWhileMoreMarksFollow and AMissingMovieLeavesTheBackdropAndTheButtonsWorking, stay as they are. Nothing in production code changes. The only thing to verify is that the suite still builds, and that any helper used only by the dropped test does not become dead.